The message-box source file no longer compiles. A merge left conflict markers in three places: the button table, its size, and the helper functions near the end. One branch added a "show list" button and a dialog that offers it. The other branch added "Save" / "Don't Save" buttons plus a generic question prompt and a save-changes prompt. Both features are wanted. Every button must still show the right caption, role and result, so that the list dialog and the save-changes dialog both work once the branches are combined.

Right now the file has conflict markers in three places. The first is the declaration of ButtonInfos, where HEAD sizes the array as mbList + 1 and main sizes it as mbDontSave + 1. The second is the tail of the table, where HEAD adds the "一覧を表示(&L)" ActionRole entry mapping to mrList and main adds the "保存(&S)" AcceptRole and "保存しない(&N)" DestructiveRole entries. The third is the function block, where HEAD has ShowMsgOfferingList and main has AskQuestion and AskSaveChanges. None of these overlap in meaning, so the right fix is to keep both sides rather than pick one.

The table is indexed by TMsgDlgBtn, so entry order has to follow enumerator order exactly. I keep the array size at mbList + 1 and place the list entry after the save and don't-save entries. That only works if the merged enum puts mbList last, after mbDontSave. The header's merge still needs a look to confirm that order, because both branches probably appended their enumerators in the same spot. Sizing the array with mbDontSave + 1 would drop the list slot, and any index with mbList would then run past the end.

There is a quiet hazard here: a std::array with fewer initializers than its size does not fail to compile. It value-initializes the missing entries, so a wrong order or a forgotten entry shows up as an empty caption or a wrong result at runtime. A test should pin each button to its caption, role and modal result, especially mbSave, mbDontSave and mbList. It should also check that ShowMsgOfferingList shows exactly OK and the list button, and that AskSaveChanges still maps its buttons to the right answers.